Each time the Cypher executor evaluates a property read or a function call, it re-does the same name work. It re-classifies the function name, re-tests the property name against the built-in node, edge and path fields, and looks the stored property up by string. The cost adds up over every row of a query. The name work should happen once per expression, while results stay exactly the same.

Today `evaluate_scalar_function` calls `classify(call.name)` on every row. Property reads go through `resolve_node_property`, which compares the name against "id", "name", "type" and the other built-ins, then reads the stored value by text. The AST nodes `PropertyAccess` and `FunctionCall` hold their names only as strings, so the evaluator has nowhere to keep what it has already worked out. I want a small per-node cache beside them, marked `mutable` because evaluation takes the AST by const reference. It holds a one-byte code (0 meaning unresolved), the interned property name if one exists, and the column last found. I prefer this to a side table keyed by node address because it needs no lookup and no lifetime management.

There are edge cases. A copy of an expression must start unresolved, so the cache's copy operations do nothing. Any aggregate initialisation of `FunctionCall`, such as the one in `shallow_copy`, needs an added empty slot. A property name that no text has interned yet must still be read by text, because a later write in the same query can intern it. The cached column has to be re-checked against the table's name for that column, since different node types lay out their columns differently. Tests should cover reading the same property across node types with different columns, a name created mid-query, and copied expressions.